When extracting a split archive and one of its pieces cannot be found, the user sees only "A file of a split archive was not found". Nothing says which piece is missing or what to do about it. The report should carry an explanation that names the missing piece, so the user can find it and try again.

Today PieceSet::Fail hands the reporter a failure kind, the archive's display name, no member and a single line of text. OpenVolumeForReading then fails with the generic missing-file message once it has searched for the piece at `path` and not found it. The reporter is gaining an optional explanation parameter, and other call sites already use it for wrong keys and damaged members. My plan is to give Fail a third explanation argument, defaulted to empty in the header, and pass it through to reporter.Report. That leaves every other Fail call unchanged. The missing-piece branch passes MissingPieceExplanation(path), because `path` is the exact location that was looked for.

I keep the headline text as it is so existing messages and tests still match, and put the detail in the explanation instead. A test should split an archive, delete one later piece, and extract. It should check that LastReport() has the same text as before and an explanation naming that piece's path. It should also check that Discard still runs.